The prepaid card option under "other functions" does not work end to end today. Group 7 prepaid operations go unanswered by the server, and the client only opens a placeholder. Operators need to withdraw, deposit, transfer, and query the balance and statement of the issuer's prepaid cards. Each of these should be offered whenever the group-7 parameters enable it.

The server class declares a handler for each transaction family, with the service basket ones just before bill payment. Nothing is declared for the prepaid card, so the dispatch table in Tratadores() has no entries for group 7 codes 10 to 17. Those requests find no handler. I am adding two private members. CartaoPrePago covers every group-7 operation from identifying the holder through the money movements, and it is registered for codes 10, 11 and 14 to 17. ConsultaCartaoPrePago answers codes 12 and 13, the balance and the statement, in a separate implementation file, because those replies are queries and not movements. The codes belong to the bank and other families use them in group 7 too, so the table key has to include the group and not just the code.

On the client side the new menu replaces AbreSubstituto with CriaExecutaForm, using the same FalhaCriacao fallback the other menus use. Field 10348, the transfer's origin card number, goes into campoSensivel. A test should dispatch each code in group 7 to the correct handler and confirm that the same codes with other groups are not captured by these handlers.